Today the profile file's lines are described in scattered places. Each number's range sits in its own separate constant. Each line's default, and how it is read and written, live elsewhere in the code. The tests repeat the out-of-range cases by hand, one row per boundary. When a range or default changes, the code and the tests can drift apart. I want one ordered description of every profile line that the loading, saving, defaults and tests all read from. Adding or changing a setting should then mean editing one place.

Right now the implementation keeps an Intervallo per number, such as kVelocitaVoce{50, 250}, kTonoVoce{50, 400} and kVelocitaScansione{4, 60}, with a shared kTempoSensore and a kColoreSemplice. The defaults and the per-line parsing presumably sit in hand-written code that walks the profile line by line. The tests hard-code rows like "tono 49", "scansione 61" and "risposte -1". Nothing ties the tests to the real bounds. I'll make a single array of row descriptors in file order, kRigheProfilo + kRigheAggiunte long. The switch-access lines come last, because older profiles may end before them. Each descriptor carries a Genere (Stile, Lista, Testo, Booleano, Numero, Colore). It also holds a pointer to the member of ImpostazioniUtente, kept in a std::variant because fields are QString, bool, qint16 or double. Then it stores minimum, maximum, a numeric default, a text default and the Italian description used in the save-failure message. I prefer a table over a per-field switch because reading, writing, defaults and validation can then all loop over the same data.

There are a few edge cases. Colours keep their own rule: 0 to 0xFFFFFF, or a system colour with the top bit set, 0 to 24. So their range fields stay unused. The list's default depends on where the program lies, so it cannot be a constant. Booleans store 1 or 0 as their default. I'll expose the table through righeProfilo() in the header. The tests can then generate, for each Numero row among the first kRigheProfilo, values at minimo−1 and massimo+1. They should check that each such value is replaced by the row's default and flagged as changed. That replaces the hand-written boundary rows.